File modification times are turned into nanosecond counts in several places, and each does it its own way. Some multiply signed and overflow for times past 2262, while others wrap. Every stamp should come from one conversion that wraps without overflowing, so the same file always yields the same count.

This file has its own NanosecondsOf. It does the arithmetic in unsigned 64-bit and casts the result to int64, so a time past 2262 wraps instead of overflowing, and StampNow uses it. ReadFileSnapshot does the same thing inline. Other places multiply signed: the received store, ModifiedNs, TBatchLock::HoldsOff, Nanoseconds and FolderStatus. For far-future times that is undefined behaviour, and it could disagree with the snapshot's count. A hold stamp is compared against StampOf(snapshot), which takes the snapshot's ModifiedNs, so the two must match bit for bit.

I'm moving the conversion into the platform layer as platform::NanosecondsOf, declared next to ReadFileSnapshot. Every caller, this file included, will use it. That is better than fixing each copy separately, because identical copies can still drift apart later. Once the shared one exists, the local helper here is just a duplicate, so it goes. A test should stat a file and check that StampNow's time equals the ModifiedNs that ReadFileSnapshot gives. If it can, it should also check that a tv_sec beyond 2262 wraps the same way on both paths.